The command-line tool always talks to the device with the built-in key. A device whose key is configured in the window's preferences cannot be reached from the command line, and every exchange fails without a clear reason. I want the command line to use the same key as the window, or a key file I name.

While this is open, a few more things are wanted. I want to be able to send output to standard output. I want a write to be checked against the device afterwards. And the tool should know whether I actually gave a time window or just got the default.

Right now TCliOptions has nothing to say where a device key comes from, so the runner works with whatever key is active. The window, by contrast, reads [DeviceKey] from its preferences file and applies it through LoadScrambleKey. I'll add a KeyFile option. When it is empty, the runner looks at the window's preferences file, found by the window's own rule, and quietly goes on if that file is absent. When a file is named, it must exist, be a readable ini file, hold a [DeviceKey] section and give a valid key, and each failure gets its own message. The runner saves the previously active key and puts it back when it is destroyed, so tests and embedding code don't leak state.

WithinSeconds defaults to 10, which can't be told apart from an explicit 10. A WithinGiven flag makes that possible, probably so the option can be rejected where it makes no sense. OutputFile gains "-" for standard output, which the runner refuses when no binary output stream exists. Verify asks a write to read the image back and compare it. Tests should pin down the parsing of each option, the key-file error messages, and that the previous key is restored.